Passwords and the operator form do not behave consistently. The login ignores blanks around a password, but the operator-management form and the change-password dialog keep those blanks. A password typed as " pw3 " can end up stored in a form the login never matches, and a password of only blanks gets through where it should be refused as empty. Separately, minimising the operator form and restoring it throws away the row being typed. Setting or changing a password should treat blanks the way the login does, and restoring a window should keep unsaved input.

Today FormDialog::showEvent calls FormShow on every show event. A window coming back from minimised, or from "show desktop", also gets a show event, so FormShow runs again. In the operator form (TfrmSetMan) that probably resets the data set, so a half-typed new row in DBEdit1 vanishes and the buttons drop back to browse state. The fix is to tell a restore from a real showing. Qt marks the restore event as spontaneous, because it comes from the window system. I will call FormShow only when the event is not spontaneous. I could keep a "shown once" flag on the dialog, but that would also block the refresh when the program really hides and shows the dialog again. The spontaneous check keeps that refresh and still protects what the user typed.

On passwords, the login takes what was typed with the blanks around it stripped. The operator form hashes and stores the password field as it stands, so " pw3 " is stored with its blanks and can never match at login. A field of only blanks is also not empty to the current check, so it gets stored. The change-password dialog has the same two faults for the old password, the new one and the confirmation.

Both places need to strip the blanks before the empty check, the comparison and the hashing. Then a blanks-only entry in the operator form gives "请输入密码！". In ModiPassDlg the same entry gives "密码不能为空！" with focus on Edit2. An old password typed as " 52716" should still match. A new " n1 " confirmed as "n1" should be accepted as the same password. I need to check that the confirm-mismatch test runs on the stripped values, or that last case fails as "确认密码不符！".

For tests, the operator-form case saves " pw3 " through BitBtn4 and checks that checkLogin for "lib" with " pw3 " is Accepted. It then tries a blanks-only password, expects the empty-password message, and cancels with BitBtn5 so the later steps start clean. For the dialog there are two new data rows: blanks only, and blanks around the values. On success the test also checks that "admin" can log in with "n1 ", so what is stored truly lines up with the login rather than only passing password::verify. A separate test opens the form, starts a new row, types "lib", minimises and restores, and expects the form still in insert state with "lib" in DBEdit1. It waits for the window to be exposed, and briefly between states, so the window-system events actually arrive.